The virtual-machine test emulates three USB-to-I2C bridges: i2c-tiny-usb, CP2112 and MCP2221. Two more kernel drivers that real users rely on get no coverage: the FT260 (hid-ft260) and the Diolan U2C (i2c-diolan-u2c). The emulator should be able to present both, so the same discovery, stall, NAK and replug tests run against them. The U2C sends its command packets on bulk endpoints, not HID reports. Today the device interface only knows about a HID interrupt OUT endpoint, so the emulator has no way to serve the U2C.

The device interface today has one data hook, interruptOut. It takes what the host writes on the interrupt OUT endpoint and appends input reports to a deque. The bridge then sends those in order on the interrupt IN endpoint. The base version returns -32 (EPIPE) for devices without such an endpoint. The hook's name, its comment and the bridge's m_reports queue all assume HID. The U2C takes commands on a bulk OUT endpoint and answers with one bulk packet per read the driver makes. The shape is the same: data in, answers queued, one answer per IN read. Only the transfer type and the endpoint numbers differ.

I could bolt a separate bulk hook onto the interface. But that would make the bridge send through two nearly identical paths. Instead I'll generalise the one hook. I rename it dataOut, with answers in place of reports, and add virtual outEndpoint() and inEndpoint(), both returning 0 (none) by default. The bridge can then route by endpoint number instead of assuming endpoint 1. The HID devices override both to return 1, for OUT 0x01 and IN 0x81. The bridge renames m_reports to m_answers and sendReports to sendAnswers. Its comment on pending reads has to cover both usbhid's always-pending interrupt read and i2c-diolan-u2c's read after each command.

The factory comment gains "ft260" and "u2c". The stall timings differ per family, so the kernel test should take the driver's time-out as an argument instead of assuming one. Tests should pin down a few things: answers go out in order, one per read, whether the answer or the read comes first; a read the host unlinked is never answered; and replug clears the queue.